Some damaged font files still crash the editor at start-up. One kind has a Unicode character map that declares far more segments than its table holds. The other has glyph locations that point past the end of the glyph outlines while staying in order. Both pass today's font check, and the GUI's font reader then stops on an assertion or reads far past the file. Each such file should be reported by name with a plain reason, and the editor should go on to draw its frame on the built-in font. A sound font should still load.

Today the editor checks its font file before handing it to the GUI. It calls fontFileProblem with the path, and on any problem it prints "Editor font '…' not loaded: …; using the built-in font" and keeps the built-in font. The existing test covers a truncated file, a header whose table directory points past the end, and a folder named like a font. It requires that each is reported, that only one font remains in the atlas, and that the test window is still drawn this frame. The check does not look inside the character map or the glyph location table. So a format 4 cmap with segCountX2 of 0xFFFE, or a short loca whose entries after the first lie beyond the glyf table, gets past it. The GUI's own reader then asserts or reads out of bounds.

I want two things. First, the atlas should be built with FreeType, which reads every glyph of both damaged files without trouble, so I expect it to be the sturdier builder. Second, the check itself should refuse these two damages with their own reasons. I don't want to lean on FreeType's tolerance alone. It is probably not the only code that parses the file, and the user should hear that the font is broken rather than get a font that half works. I could instead harden the GUI's built-in reader, but that means patching vendored code. Moving to the FreeType builder and widening our own check keeps the fix on our side. fontFileProblem will take the pixel size as well, 18.0f in the tests. That is probably because the check now has to do more at the size the font is built at, so every existing call needs the extra argument.

The edge cases come from how the damage is built. A font can carry several cmap subtables. Only the format 4 ones are altered, so the check must walk every encoding record and test each format 4 map against the end of the cmap table. For loca, the rewritten entries stay in ascending order. A check that only tests ordering would miss them, so each entry, scaled for the short format, has to be compared against the glyf table's length. The last entry ends up at 0xFFFE, which is twice that in bytes.

The test builds both files from the shipped font rather than from hand-made bytes, so the rest of the file stays valid and only the targeted damage can cause the refusal. Small big-endian readers and writers, plus a lookup of a table's offset and length by tag, are enough for that. Two guards go first. The loca table must be longer than 100 bytes, and the head table's indexToLocFormat at offset 50 must be zero, meaning short locations. Otherwise the loca rewrite would mean something else. Each case also asserts that its bytes differ from the shipped font.

For each case the test should check three things. The font is not added. The atlas holds exactly one font. The printed output is exactly one line, "Editor font '<name>' not loaded: <reason>; using the built-in font". The reasons are "its character map runs past its table" and "its glyph locations point past its glyph outlines". Pinning the whole line catches a wrong reason as well as a missing report.

The shared frame helper should also assert that the atlas's FontBuilderIO is ImGuiFreeType's builder after every rebuild. That way a sound font, a missing font and every refused font are all shown to go through FreeType, and the top-of-file summary should mention it.